The command-line analyse and correct commands print the result list to the terminal, but there is no way to save it to a file the way the GUI can. Users who run these commands from scripts want to export the list after the run as a PDF report, tab-separated text, semicolon-separated text or a spreadsheet. Today they have to copy the terminal output by hand.

The export should respect an existing file: it asks before replacing one when there is a terminal, and without a terminal it replaces the file only when told to. A failed or stopped export must show up in the exit status.

Right now Main passes the raw arguments straight to ParseCommandLine. RunAnalyse prints the list, optionally saves settings, and returns kExitStopped or kExitDone depending on the outcome. I want export handling (--export, --type, --yes) in its own unit, so I am not threading three more flags through ParseCommandLine. Main first lets TakeExportOptions strip those flags out of a copy of the arguments. If that returns an error, I refuse with the usual usage hint. The remaining arguments go to ParseCommandLine, and the export choice is stored in Options::export_choice. Because the error check comes before parsing, a misused export flag is reported ahead of any other parse error.

In RunAnalyse, ExportAfterRun runs right after printing, so the export sees the same list the user sees. Saving settings still happens before its status matters, so --save is not lost when the export fails. A non-done export result then takes precedence over the analysis outcome. That likely means a refused overwrite or a write failure can mask kExitStopped, and I should check that this is intended.

RunCorrect gets the same call. Tests should pin down the flag errors, extension appending, overwrite refusal without a terminal unless --yes is given, and the exit status when the export fails.